When the headless run is given a printer output file that cannot be written, it still reports success. This happens when the path is a folder, sits in a folder that does not exist, or the disk fills up. Such a run should fail with the output error code and name the file. It also must not create missing folders along the way.

Today the printer file given with --printer seems to be opened lazily, or its errors are swallowed. Because of that, a headless run whose printed text never reaches disk still exits as done. Scripts relying on the exit code cannot tell. I want two checks. One is up front in headless_main: open the printer output with printer_open and report why it failed. The other is in finish_run: printer_close reports late failures such as a full disk. It turns a done code into EXIT_OUTPUT, mirroring how diskimg_save_all is already treated. Opening early keeps the check next to the wav check. Checking on close is still needed because write errors only surface when data is flushed.

The test should cover all three failure kinds: the scratch dir itself, a path under a missing "no" folder, and /dev/full. It should cover both the port route and the bus route, via "p hi" and "p4 hi", and expect exit code 1 each time. It should also pin down that no "no" folder appears, so opening must not create parent directories.